The file-scope header still declares helpers that nothing calls any longer: a free function that canonicalizes a target path, and PathScope's check and allows. They duplicate what find already reports. Drop them so the interface only offers what callers actually use.

In this header, canonical_target gives the absolute, symlink-free form of a path whose folder exists. PathScope::check returns the canonical form of an admitted path, and allows simply wraps check(...).ok(). Both forms are derivable from find: check only unwraps find and returns the pinned path. canonical_target is a thin wrapper over resolve_target plus joined. If no caller uses these, they are dead surface that drifts from find's semantics. The wider cleanup already drops other unused surface, such as the CommandAuthority scope lookups and the window-pattern parameter. I remove the declarations here and their definitions in the implementation file, and keep find, unusable_file_kind and held_open as they are.

Any remaining caller, probably in the fs plugin or its tests, needs to move to find(path) and read path() from the pinned result. A grep for canonical_target, check( and allows( on PathScope has to come back empty. No new behaviour needs a test. The existing find tests should still pass, including the "forbidden path" error that names the path.